The browser host acts as if it serves a single document, but it actually serves a whole tab, with pages loaded one after another and frames inside them. Every request lands in one flat table of controls keyed by the page's own key, so two frames that both use key 0 overwrite each other. Only the first page ever names the print jobs and PDF files. Nothing is ever forgotten when a page leaves. A Mode 1 list also prints by itself every time a page is shown again, for example on each reload.

The host should keep each document of the tab apart. It should name jobs after the document a request actually comes from and drop a document's controls when the extension says the document is gone. It should cap how many documents it keeps at once. It should also let the extension restrain automatic Mode 1 runs by origin and turn them off for a page.

Right now BrowserHost keeps a single map, controls_, keyed by the page's key. It also has a named_ flag that makes NameDocuments act only on the first document request. AnswerDocument creates and shows any control it has not seen before. AnswerClick looks the key up in that same map. The host's header comment still says one host serves one document. The extension, however, runs one host per tab, so frames and later pages all share the map. Keys collide across frames, names stick to whatever page came first, and nothing is ever removed.

The fix follows the extension's tagging. Request now carries a doc number, and there is a new kGone kind. I'll keep a map from doc to a Document record holding a name and that document's own controls. The name is computed once, with DocumentBaseName, when the document first appears. NameDocuments then takes the Document and sets the printer list's document name and the PDF base name from it. I call it on both the document path and the click path. A click in frame one after frame two has loaded must produce jobs named after frame one. I considered a single map keyed by (doc, key). A record per document is cleaner because erasing on kGone becomes one call. It also leaves room for per-document data such as the name.

I'm deliberately leaving module-level state alone. ThisThreadState is the tab's state, just as the control's thread served a browser tab. So controls across frames still share one method list, and the last reading wins. When a document goes, its controls are destroyed, but what they read stays in that state. The test should pin this down: two frames, each with key 0, the second one reading a longer list, and then a click in frame one printing the second frame's list.

For automatic runs, Show only consults the gate when the tab's state has runMode equal to 1. That way a page with no Mode 1 list never spends anything at the gate. When the list would run, the control shows with AutomaticRun::kWhenModeOne only if the document's autoRun flag is set and autoRuns_.Admit agrees for this doc, origin and the current time. Otherwise it shows with kHeld. The clock is injected as a SteadyClock that defaults to steady_clock::now, so tests can move time by hand. AnswerGone erases the document and calls autoRuns_.Forget for that doc. It answers with an empty Outcome.

For the edge cases, a new document beyond kMaxDocuments gets an error answer instead of a new entry. A document that already exists keeps working when the table is full. A click for an unknown doc gives the same "no control with this key" error as an unknown key. A kind that the switch does not handle falls through to an error answer rather than being treated as a click. Requests without a doc arrive as doc 0, so existing single-document callers keep working. Although the first-only naming is gone, a script adding objects still keeps the file numbering. It does so only because the name is fixed per document. I should check that the PDF output's SetBaseName does not reset numbering when called again with the same name.

Elsewhere, the header needs the Document struct, the Show and AnswerGone declarations, the clock and gate members, and the constant. The request parser has to read doc, origin, autoRun and the gone kind. I'd test several things: keys in separate documents stay separate; a gone document's keys become unknown; naming follows the clicked document; Mode 1 with autoRun false is held; a reload inside the interval does not print again; and the document cap refuses the next new document.